When a project is saved back under its own name, the save sometimes asks whether to replace breakdown files that really are this project's own. This happens after an interrupted earlier save left the files with mixed save marks, because the check goes only by those marks. The save should recognise the breakdown files it found when opening the project, or wrote in its last save, and replace them without asking. A new project should still get the question.

Today breakdownsOfAnotherProject decides ownership from the save marks alone. A file beside the project file whose mark names a different project file gets flagged, and so does any file when no project file of that name exists. The save then asks before replacing it. An interrupted save can leave the new project file next to the old save's breakdown files, and those carry marks from two saves. So a user who opened that very project and saves it again is asked about files they just had on screen. The marks cannot settle this. What can settle it is remembering which files the open found, or the last save wrote, and checking whether each one is still the same file.

I plan to keep that memory on TDM1 as a known-breakdown-files record. It holds the absolute project file path and, for each breakdown file, its path and FileIdentity. The check needs the same kind of cheap "did this file change" stamp that Table already keeps as FileStamp, so I will move that into a shared FileIdentity header and make FileStamp an alias of it. A lookup succeeds only when the project path matches and the file's identity is unchanged. That way, a file swapped in by someone else still gets asked about. emptyWorkingBreakdowns clears the record, so a new project or a change of use forgets it. The project key has to be made absolute and normalised so that different spellings of the same path compare equal. After a save, the record should list the files that save wrote and keep the old entries for any file it did not get to replace.

Tests need to pin down several things. Opening the interrupted set and saving it back replaces the files without asking. A new project saved under the same name is still asked. The existing tests that save another project first must clear the record between saves. A folder or pipe put in place of a file of a set saved by an earlier run still refuses the save, and nothing is asked first.